The wide-string formatter is one long loop that parses flags, width, precision and size and then handles every conversion inline. That makes it hard to read, review or extend. It also reads its arguments straight from the caller's va_list. The formatter should be reorganised so that each stage can be followed on its own, with the output exactly as it is now. Tests should also cover what the current ones do not: star width and precision, including a negative width, the size prefixes, %p padding, and unknown or unfinished directives being copied through literally.

Today FormatWide walks the format string and, after each '%', parses everything inline. It reads flags ('-', '0', and the ignored '+', ' ', '#'). It reads a width, either '*' or digits clamped at 4096, where a negative star width turns into left alignment. It reads a precision, either '*' or digits clamped at 1 << 20. It reads a size: 'h' or 'hh' gives size -1, 'l' marks wideForced, 'll' and 'I64' give size 2. Then a switch over s, S, c, d, i, u, x, X and p. A NUL conversion copies the directive text from start up to p and returns. An unknown character copies start through p + 1 and carries on. Along the way it keeps two loose booleans, narrow and wideForced.

I want each of those stages in its own small function, with one function per conversion family. The obstacle is va_list. Every stage that touches '*' or a conversion consumes arguments, and all of them must advance one shared cursor. If I pass va_list by value, the caller's copy is indeterminate once the callee has used va_arg. On ABIs where va_list is an array type, that is more than a technicality. Passing a pointer is the other obvious route. But FormatWide receives va_list as a parameter, and where it is an array type that parameter has already decayed, so taking its address gives the wrong type. So I va_copy the incoming list once, into a small struct that holds a va_list. I pass that struct by reference to every helper and va_end it before FormatWide returns. As a side effect, the caller's list is no longer the one being consumed.

wideForced moves into Directive, since the size parser is what sets it. narrow is no longer stored. It is exactly the same as size == -1, because only the 'h' branch sets that value. The string path then decides "eight-bit" as before: %S without l or ll, or %s with h or hh. The clamps, the negative-width rule, %p forcing zero fill and a width of two hex digits per pointer byte, the "(null)" text, precision truncation of strings, and the 16-bit truncation for h on d, i, u, x, X all have to carry over unchanged.

Two edge cases need care in the new main loop. A directive that runs into the end of the string must still be appended verbatim from the '%' and must end formatting. So after parsing I check for NUL before dispatching. A character that names no conversion must still be copied through p + 1 while formatting continues. I have the dispatcher return false for that case, and the loop appends the literal text. The "%%" handling and the start pointer come before the directive parse, and I leave them alone.

Nothing outside the function should need to change. FormatWide keeps its signature and its early return on a null format, and the new helpers live in the anonymous namespace, so callers and the wrapper tests probably need no edits. That said, the existing Format wrapper's limit test still deserves a look.

The new test should pin down the behaviours most at risk of shifting. Star width and precision must consume their arguments in order, and a negative star width must align left. Zero padding must work with a negative number. Each of %S, %lS, %ls and %hs must pick the right string width. Then ll, I64 with the full unsigned 64-bit range, and h truncating 70000 and 0x12345. %p must zero-fill to pointer width. Finally, an unknown conversion with flags, width and precision, and a directive cut off at the end, must both come out verbatim while the arguments in between are still consumed correctly.